The FTP mirror benchmark pits tagloom2-ftp against lftp, but the two do different amounts of work. lftp's reverse mirror also sets file permissions on the server, and tagloom2-ftp does not. The benchmark should time both tools on the same job, so that the 1.0x-lftp target means something.

Right now the benchmark runs lftp as `mirror -R site /pub/lftp`, with ftp:ssl-allow set to no and cmd:fail-exit set to yes. A reverse mirror in lftp copies permissions by default, which means it sends a SITE CHMOD for every uploaded file. Across a thousand small files that is a lot of extra round trips that tagloom2-ftp never makes. The lftp timings therefore come out inflated, and the "at most 1.0x lftp" target is easier to meet than it should be. The comparison flatters us.

The fix is to run lftp with `--no-perms` so the two tools do the same work. I prefer that to adding chmod to our side, because permissions are not part of what we want to measure. I'll also say in the header comment why the flag is there, so nobody removes it later to "simplify" the command. The tagloom2-ftp command and the Measure calls remain unchanged. This is a benchmark, not a test, so nothing needs pinning. Expect lftp's numbers to improve, which makes the target harder.